When a tune is written out as MusicXML, the piobaireachd movement marks are dropped. These are the taorluath and crunluath marks, their a mach forms and the trebling mark, and each one lands in the left-out report. A score shows these marks above the staff, and a player reading the exported file needs them. They should appear as words above the notes they mark.

Today, when the writer meets a symbol with no sounding pitches, it checks a few things in turn. If the symbol has playback data, it is left out as never played. Otherwise, if it is not in CAT_PIOB_OVERNEXT or CAT_PIOB_UNDERNEXT, it is left out under its bare name. Anything else is left out as "a piobaireachd mark". So txtaor, txcrun, txtaoram, txcrunam and trebling all end up in leftOut. Yet these marks have a plain written form: T and C, those two letters turned upside down for the a mach forms, and a triple bar for trebling. I can emit each as a words direction at the point where the symbol sits, which places it ahead of the following note.

I will add a small lookup from symbol name to display text. I am not handling the whole CAT_PIOB_* category as a group, because other piobaireachd marks probably lack a standard text and should still be reported. The new branch goes after the playback check, so a played symbol is never turned into words. Any name not in the lookup falls through to the same leave-out paths as before. The test should put txcrunam before a C note and check three things. The words element must hold the turned C. It must come before that note's step. And leftOut must stay empty.